A metafile with one polygon of a couple of thousand points zigzagging across the frame still ties up drawing for about half a minute. The fill budget counts each edge's height within the frame, but the rasteriser's time grows with the square of the edges that share a row, so a crowded shape is charged far too little. Such a shape should be charged in proportion to its crowding and then skipped as damage. Ordinary drawings, including a shape of modest crowding, must still be filled as before.

Today the fill cost of a shape is the number of sides it needs filled times the rows its edges cover within the frame. The budget is kFillFrameHeights frame heights, 1024 of them. That count is linear, but the rasteriser's time is not: within one shape it grows with the square of the edges that share a row. So a zigzag polygon whose linear cost fits under 1024 frame heights can still run for half a minute. I want the charge to follow the real cost. Shapes stay charged exactly as now while their edges cover the frame's height at most some threshold number of times. I pick 64, because real outlines, even a page of text, stay around a hundred frame heights and blends are many separate shapes. Above that, the work is multiplied by its ratio to the threshold.

To do that I keep the frame height as a double beside FRowsTop and FRowsBottom. I compute the budget from it, then multiply the work by max(1, work / (64 × frame height)) before the budget check. I don't lower the budget itself, because that would also penalise many sparse shapes, which the rasteriser handles fine.

The test currently draws a zigzag of 100 points and expects FillWork of 100 × 300. Under the new rule that would now be scaled, so I split it into two cases. At 60 points the charge stays linear at 60 × 300. At 200 points it is 200 × 300 × 200 / 64. Both must still draw and fill more than a tenth of the frame, with nothing skipped, so modest crowding is never treated as damage.